The export code that writes hundredths rows (a stored value shown divided by 100 with two decimals and the locale's decimal separator) has its own private formatter. It should format these values exactly like the rest of the app, so every place shows the same text.

Right now RowLine sends hundredths rows through a local Hundredths helper. It takes the int32 value, uses std::llabs and std::to_string for the integer part, appends App().DecimalSep, and then writes two fraction digits by hand. It works, but it is a second copy of fixed-point formatting. Any change to sign handling or separators elsewhere would not reach it. I want to use the shared FixedText from types/FixedText.h, called with value / 100.0L, 2 decimals and App().DecimalSep. Then the helper and the <cstdlib> include can go.

Dividing in long double is enough, since every int32 divided by 100 fits with room to spare. Still, the output only matches the old text if FixedText rounds to the nearest hundredth and prints the sign for small negative values. I need to check those two cases: -5 must still come out as "-0.05", and 0 must not become "-0.00". A test should export a hundredths row containing 0, -5, 12345 and INT32_MIN with both "." and "," as separators, and compare against the old strings. It should also confirm that plain rows still go through std::to_string unchanged.